The test sources have drifted into a mix of formatting styles. Trailing comments sit two spaces after the code in some places and one in others. Small helper structs such as Column and Case are crammed onto one line with the brace on the same line. Long initializer lists are wrapped by hand at different widths. This makes the tests harder to read and turns every later edit into a noisy diff. I want these files, and the test helpers that go with them, brought to one consistent formatting. The behaviour of every test must stay exactly as it is.

Right now the JetDataSets tests and their neighbours were clearly formatted by hand. Trailing comments such as "newest number first", "stays on its row" and "the reverse of the read order" sit two spaces after the statement. Local aggregates like Column in NewRowsTakeTheTablesOwnDefaults and Case in ClearedTextIsStoredAsNull are declared on a single line. The cases array is broken wherever it happened to feel right. The helper files follow the same pattern. Structs like FirstState, ProgramText and Client open their brace on the declaration line, and nullFunction has its whole body on one line. The kTables, tmcCols and dvcCols lists are wrapped at arbitrary points, and a couple of query texts in kProgramTexts run well past any sensible line length.

None of this is a bug. The cost shows up later: whoever touches these files next, or runs the formatter over them, gets whitespace churn mixed into real changes. The root cause is simply that these files never went through the formatter the way the rest of the code presumably does. So the fix is to apply one style mechanically rather than tidy a few spots by eye.

I would rather run the formatter over the whole set of test and support files than hand-edit the obvious offenders. Hand edits would fix today's inconsistencies but would not match what the tool produces, so the next automatic pass would rewrite them again. The resulting style is one space before trailing comments and braces on their own line for structs and free functions. Braced lists are packed up to the column limit, and lists of short items, like kTables and dvcCols, come out column-aligned. Longer items, like the repairs texts, go one per line.

Formatting must not change meaning, and there are a few places to check. The qrAuth query gets split into two adjacent string literals. C++ concatenates adjacent literals, so the text reaching the Jet translation stays byte-for-byte the same. The split happens before "(Usr.Enabled", with the space kept at the end of the first piece, and that is worth confirming. The qrGrpDocRec entry is a raw string literal. Only its opening moves to the next line, and its contents, including embedded newlines, must stay untouched, since the tests compare translated SQL. The reflowed initializer lists must keep the same elements in the same order. That matters most for kTables, because iteration order there may drive schema setup or teardown, and for the Case array, whose order determines which edits ClearedTextIsStoredAsNull performs in sequence.

Besides the file with the JetDataSets tests, the same pass covers the SQL translation test helpers, the demo data filler and the DmTest file, where the long DataSets list gets rewrapped. Other test files probably need the same treatment and still need a look. Nothing outside formatting should change: no identifiers, no assertions, no comment wording.

There is nothing new for a test to pin down, because no behaviour changes. What has to hold is that the whole existing suite still passes unchanged. That includes the translation tests that compare exact SQL text and the data set tests that depend on row order. A second run of the formatter over these files should produce no further changes, which confirms they are now stable under the chosen style.